When dragging shapes at a fractional display scale such as 125 % or 150 %, the moving shapes can end up on device pixels that differ from where a full repaint of the page would put them. The result is a visible jump or blur when the drag ends. The moving shapes should always sit on the same device pixels a page repaint would give them.

Today the drag paints the moving shapes and their handles once into pictures that cover the view. It moves those pictures with movedPicture, which shifts them by whole device pixels. bringMovingShapesIntoView paints in only the parts the drag newly brings into view. At 100 % or 200 % every view pixel is a whole number of device pixels, so this matches a repaint. At 125 % or 150 % it does not. When the shapes have moved a fraction of a device pixel, rounding the picture's move puts the shapes off from where paintMovingShapes would put them now. Re-rendering the whole picture on every step would be correct but would throw away the point of caching.

So I keep the whole-device-pixel shift. Only when the scale is fractional and the move leaves a fractional remainder do I call paintMovingShapes again at the shapes' current position. The class comment and the comment on bringMovingShapesIntoView have to say this. A test should drag at 150 % by an odd number of view pixels and check the result against a page repaint pixel for pixel. It should also confirm that no repaint happens at integer scales.